When an export fails after its output file has been opened, because the medium is full, the database query fails or there turns out to be nothing to write, a partial or header-only file stays in the export directory. A LAS export of a log with no ready values, for example, leaves a file with headers and no data section, which no LAS reader accepts. Users can mistake such a leftover for a real export. A failed export should leave the export directory exactly as it was: no new file, and earlier files untouched.

Today `ExportFile` opens the output with mode "w", and its destructor closes the file without checking anything. Whatever an exporter wrote before an error therefore stays on disk. `ExportLAS` shows the worst case. It opens the file, writes the version section and the origin comments, and only then calls `ReadLogRows`. If no rows come back, it closes the file and returns `kExportNoData`, so a header-only file is left behind on purpose. The existing LAS test even compares that leftover against a golden file.

The fix belongs in `ExportFile`, not in every early return of every exporter. I want it to remember the path, whether `Open` created the file, and whether `Close` finished it. When the object goes away and it created the file but never finished it, it removes the file. That one rule covers an exception from a failed write, a database error thrown mid-export, and a plain early return, in all exporters at once. Handling this per exporter at each error path would scatter the logic and miss the next path someone adds. A file that existed before `Open`, such as a device like /dev/full, must never be removed, so only files the object itself created are deleted. I will spell this out in the class comment, which today says the opposite.

For LAS I also move `ReadLogRows` and the stable sort ahead of opening the file. With no rows, the function returns `kExportNoData` before any file exists. The no-data case then does not depend on the cleanup at all. The LAS header comment changes to say that no file is created. In `TasksWithoutDataLines`, the check against the golden file becomes a check that the file does not exist.

The new test should pin down the directory-level promise, not the internals. I seed the export directory with an earlier file and snapshot every name and its contents. After each failing case I compare the snapshot again, which catches both a leftover new file and a damaged old one. Each case also asserts its result code. There are three kinds of failure. A full medium should give `kExportFailed` for the .dat, .txt, .las and .usf exporters. An empty borehole log should give `kExportNoData` for LAS. A dropped Log table should give `kExportDatabaseError` for .txt, .las and .usf. The dropped-table cases go last because the table stays dropped for everything after them.

To simulate a full medium without a special device, I lower `RLIMIT_FSIZE` to a few bytes (64). I also ignore `SIGXFSZ`, so an oversized write fails with EFBIG instead of killing the test process. A small RAII class sets both and restores the old limit and handler in its destructor, scoped to just the export call. If `setrlimit` refuses, the case should fail loudly through `ASSERT_TRUE`, not pass vacuously.

The limit applies to the whole process. It probably also touches whatever gtest uses to capture stdout and stderr while it is active. Since the captured output is thrown away, that should be harmless, but I will keep the limit's scope as narrow as possible. I capture the streams only to keep the run quiet.